The catalogue needs three facts about every machine in MAME's listing. It needs the kind of machine (arcade, mechanical, or computer/console), how many players it has, and whether it needs any ROM or disk files at all. Today the machine listing reader cannot supply the last two, or tell a computer or console from an arcade machine. The lines that hold this information are dropped before the reader sees them, because the filter keeps the listing small enough to read. The facts should reach the reader without giving up that filtering. Pieces cut at any byte must still read correctly.

Today `ListingLineFilter::Keep` keeps a line inside a machine only when it closes an element, has no tag, or names one of the elements `IsReadElement` lists: mame, machine, description, year, manufacturer, chip, driver and feature. Anything else is dropped, and an element that starts is skipped to its end tag. That includes rom, disk, input, softwarelist and device. So the reader never sees the players attribute on input, the software lists and media devices that mark a computer or console, or the ROM and disk lines that say whether files are needed.

One fix would be to add those elements to the kept set. That would undo the point of the filter, because ROM lines are among the most numerous in a machine. Instead, the filter will read the facts as it drops the lines. It then hands them on in one processing instruction, of a new target beside `CutTarget`, just before the machine's end tag. The data will be "players media files", with the last two written as 1 or 0. XML allows a processing instruction anywhere between a machine's elements, just as with the cut mark. The reader can therefore pick it up in `Parse` and set `players`, `type` and `needsFiles` on `ListedMachine`. The mechanical flag comes straight from the machine's `ismechanical` attribute, and it wins over media.

`Keep` now needs the line itself as well as the tag, and it runs on millions of lines. I'll replace the linear name check with a switch on the name's length that sorts a name into read, files, players, media, media device or other. Attribute searches will go through `std::string_view::find`, because Qt's search is costlier on lines this short. Once `files_` or `media_` is true, no further lines are examined for it. The facts string is built in a fixed buffer and appended in one go. The counters reset at every machine tag, and the instruction is written only when a machine that was open ends.

There are several edge cases. A ROM or disk marked `status="nodump"` needs no file, so a machine whose only ROMs were never dumped, or that has no ROM at all, reports no files. A device counts as media only when its type is cartridge, floppydisk, cassette, quickload or cdrom, and only when it is not `fixed_image="1"`. A Neo Geo game's cartridge slot holds the game for good, so it stays arcade. A players value longer than four characters, or a negative one, becomes 0. For a long line, `LongLine` passes `head_`, so only the head is searched. These tags are probably short enough for that, but it deserves a look. Lines inside an element already being skipped return before any inspection. That is fine here, because each attribute I need sits on the element's own opening line.

On the reader side, `ReadFacts` has to check the shape of the data before trusting it: the spaces at their fixed places and a players field of at least one character. It should only act inside a machine it keeps. The listing header also needs the new fields, and `MachineType` needs its include.

A test should read the recorded listing plus a fixture of assorted kinds in seven-byte pieces, so the instruction is split everywhere. It should then compare type, players and needsFiles per machine. The cases to pin are a mechanical machine that takes media, a floppy drive, quickload or cassette, and a software list with no ROM. It should also cover a cartridge slot with an undumped BIOS, the fixed Neo Geo slot, no ROM at all, one undumped ROM, some undumped ROMs, a disk alone, and a four-player game.